The source and tests are formatted for a narrow line width, so short statements get split across several lines. Examples are the coancestry-limit refusal messages, the command line built for the SOCP wrapper, and the table rows in the tests. This makes the code harder to read and scan. We want the whole project reformatted consistently for a wider line limit, with no change at all in behaviour, output text or test expectations.

Right now `refuse_unusable_limit` builds each of its two refusal messages as one concatenation, wrapped over two source lines. `cone_solver_runs` assembles `run.CMDLINE` from the switches, the SOCP in/out names, the solver directory plus "ecos-wrapper.exe" and the five ECOS file names. That expression is wrapped over five lines. Nothing about either is wrong. The wrapping simply comes from a narrower column limit than the one we want, and the same pattern runs through the clean-up routine and the test files.

I plan to rerun the formatter with the wider limit rather than hand-edit the odd line. Hand edits would drift apart again the next time anyone formats. Running the tool over every file keeps the style consistent. It also means the formatter's own choices get accepted where they look odd, such as the table initialisers in the rounding tests now being broken one field per line, or the realigned trailing comment in the status-record table. Its using-declaration sorting also lands the `tavro::Settings` using-declaration first.

The main risk is an unintended semantic change in a string. Adjacent literal concatenation and the order of `+` operands must stay exactly the same, so the console messages and the command line are byte-identical. The spaces between arguments and the "ecos-wrapper.exe " literal are the parts to watch. The existing tests already pin this down: the exact `cmdline` string with its eleven arguments, the expected `SWITCHES`, and the console text. They should pass unchanged, and they are my check that only whitespace moved.